Building the program menu needs two separate helpers for the same job. The shared menu base only accepts handlers that are member functions of the base class itself, so the main menu form keeps its own private wrapper just to attach its own click handlers, and every separator has to spell out an empty handler. That duplication adds a second path to maintain. Any form derived from the menu base should be able to create its items, handlers included, through the base's single item helper. Menu names, captions, icons, visibility and click behaviour must stay exactly as they are.

Today TfrmMenuBASE offers two NuovaVoce overloads. One takes a ready TVoceMenu::TGestore callable. The other takes a pointer to a member of TfrmMenuBASE, defaulting to nullptr, wraps it in a lambda when it is non-null and forwards to the first. TfrmMenu cannot use the second for its own handlers, because a pointer to a TfrmMenu member does not implicitly convert to a pointer to a TfrmMenuBASE member. So TfrmMenu declares a private Voce with the same body, typed on TfrmMenu. Every item in the Archivi, Archivi aziendali, Agenda and Fatturazione menus goes through Voce, and separators pass nullptr explicitly.

The cause is that the handler type is tied to one class. I want the base to accept a member function of whatever derived form is calling. A function template on the form type does that. It deduces Form from the member pointer, casts this to Form*, captures it with the pointer in a lambda, and hands the lambda to the TGestore overload. Deduction ties the cast to the handler's own class, so it is right when the caller really is that form, as TfrmMenu is here. The other options the code suggests are worse. Copying Voce into every future derived form repeats the problem. Having callers write lambdas by hand is noisy for roughly thirty items. A virtual dispatch scheme would be far more machinery than this needs.

With the template in place, the member-pointer overload in the base goes away, both its declaration and its definition. The TGestore overload gets an empty default, so separators become plain calls with no handler argument. In TfrmMenu I drop the Voce declaration and definition, and every call becomes NuovaVoce with the same name, caption, image index and handler. The setVisible(false) calls on mnuEsamiSpecialistici and mnuSostanzeChimiche stay. The closing loop that sets icons from ImageListProgramma by ImageIndex stays too. Any other place that passes base-class member pointers to NuovaVoce should keep compiling, since Form then deduces as TfrmMenuBASE, but those call sites still need a look.

Overload resolution needs some care. For a call with &TfrmMenu::mnuAziendeClick the template is an exact match. The TGestore overload is probably a std::function over QObject*, and a member pointer is not callable with that signature alone, so that overload should not be viable and the call should not be ambiguous. A bare nullptr cannot deduce Form. If anyone still passes it, the call would fall to the TGestore overload and give an empty handler, which probably matches the old nullptr behaviour. The old wrapper checked for a null member pointer and left the handler empty. The template does not check, so a null pointer of a concrete member type would produce a callable that fails when the item is clicked. None of the menu's calls do that, because every handled item names a real function.

The cast relies on NuovaVoce being called from within the form that owns the handler. NuovaVoce is protected, so in practice that holds. A static_cast from TfrmMenuBASE* to an unrelated type will not compile, which catches the worst misuse early.

A test should build TfrmMenu and check that every named item exists under its menu with its caption and icon. It should trigger each item and check that the matching mnu…Click runs with the action as Sender. It should check that N1 to N5 are separators with no handler, and that the two hidden items are still hidden.